The tests drive LinePoller by calling open() and then tick() by hand, which is not how the program runs it. Polling should start the way the program starts it, with the first request sent at once, and later requests should go out as the line's time passes. The tests should exercise that real timing path, not a hand-cranked one.

In this test, the poller is opened with open() and then driven by a tick lambda. Each call to the lambda calls poller.tick() and returns the last frame written, if any. Since the poller is meant to pace itself, I am replacing open() with start(), which sends the first request at once. After that, time has to move: the lambda keeps a count of the requests it has already handed out. If nothing new is waiting, it advances the line through ports.nextWrite on the port, by at most 300 ms, which is the console's tick at 9600 baud. It then returns written[taken++].

Returning by index, not last(), matters. The first request sits in written before any tick runs, and a single step of time could write more than one frame. The first tick() must still return the "0111" request, so the test should pin that down. The fixtures in other files need the same change. Where one call to tick() had no replacement, a test now asserts that tick() comes back empty.